When a batch runs with several jobs, each worker's image folder is made, written to and removed by path string. Between making a folder and writing into it, the path can be swapped out from under the run, for example by a link, so images may land somewhere other than the run's own private folder. Cleanup by path has the same exposure. The workers should extract images only into folders the run made and holds open. Those folders should be emptied and removed when the run ends, after the workers have let go of them.

Today `WorkerFolders` builds each worker's folder name by string, "job" plus the index under the run's image folder. It calls `MakePrivateFolder` on it and hands the path, with a trailing delimiter, to `Worker`, which stores it in `doc.BindImageFolder`. The destructor calls `RemoveRunFolder` on each path. Every later step resolves the path again, so what gets written to or deleted is whatever the name points at by then. The document's `BindImageFolder` is becoming a shared `platform::Folder`, and the temp and run folders are becoming held folder objects. This code has to follow that change rather than keep strings alongside them.

So `RunProcJobs` takes a `platform::Folder*` for the run, and `WorkerFolders` makes each worker's folder through `run->MakeFolder(Name(k))`. It keeps those folders as `shared_ptr`s, because each worker's document shares ownership with the list. A null run means no image folder at all. In that case every slot stays null, and workers get no folder and extract nothing.

Teardown order matters. A folder still held open may not be removed, so for each slot the destructor calls `ClearRunFolder`, drops its own reference, and then asks the run folder to `RemoveFolder` by name. This relies on the workers' documents having released their copies by then, which needs a look at how `Worker` and the threads end. Null slots are skipped. Tests should check that a multi-job run leaves no job folders behind, that no folder is made when the run has none, and that a link put where a job folder should be is not followed.